Importing a data file runs with no wait window, so the user sees no progress and has no way to stop a long import. The import should run under the usual "Wait for task to complete..." window with a Cancel button. A cancelled import, even one cancelled while a name-clash question is open, should leave none of its rows behind and report no error.

Today DBFile::Import calls RunImportWorker directly. The status, progress and cancel hooks are empty stubs, and IsCancelled always returns false, so nothing can interrupt the import. The worker already wraps the whole file in one RunAsOneUnit transaction, and its comment says nothing of a cancelled import should stay. I can rely on that rollback instead of writing per-row cleanup. So I run the worker through the existing Run helper. It gets the parent window, cancel enabled, and one progress step per table. The worker calls Finish when it is done, and the stubs go away so the real wait-window versions apply. I probably need to check that the per-row loop actually polls IsCancelled and returns false on it without setting an error.

The test I want covers the awkward case: the user clicks Cancel while the replace dialog is modal, then answers KeepBoth and closes it. The import should stop at the next row. The test should pin down that ImportFrom returns false, that the table rows are exactly as they were before the import, and that lastError stays empty, because a cancel is not a failure.